The test sources, and the screenshot tool alongside them, format multi-line lambdas passed to ExpectDialog and similar calls in several different ways. The layout doesn't match the project's formatter, and `} // namespace` comments sometimes use one space before the slashes. Bring this test and its neighbours into the formatter's layout with no behaviour change, so later edits produce clean formatting-only-free diffs.

In the start-menu demo test, the IDD_MISSION_SELECT expectation passes a lambda whose opening brace sits on the same line as the call, with a four-space body indent. The formatter's lambda style puts the argument list on its own continuation lines. The lambda's opening brace then goes on its own line, aligned under the lambda, with the body indented one level from that brace. The same drift shows up in the mission-select test, the dialog test and the CStartAnswers constructor. So the work is to apply that one formatter layout everywhere instead of hand-fixing each site in a different way.

Nothing semantic changes. The dynamic_cast to CMissionSelectDlg stays, as do the ASSERT_EQ on a count of 1, the "Crossing at Kedravin" text check, ClickItem(0) and the "river crossing" search in the description. The IDD_START_MENU expectation already fits the formatter's layout on its two lines, so it stays as it is. One long line, the description read through GetDlgItem, grows past the earlier width once it is indented deeper. I accept that rather than splitting it by hand, because the formatter leaves it intact. In the other files I also normalise namespace closers to two spaces before the comment. I collapse MissionList into a single line since it fits. No new test is needed: the existing tests must compile and pass exactly as before, which shows the reformat was purely cosmetic.